In the paid overtime dialog, someone can type a month's hours into the table and click OK, or the apply-to-all button, while the cell editor is still open. The typed value is then lost. The buttons don't take focus, so the editor never closes and its text never reaches the table. The dialog stores the old figure instead. What was typed, including in a cell still being edited, should count when OK or apply-to-all is clicked. Otherwise users save wrong hours without noticing.

Right now storeOnOk reads each month straight from monthsTable, and fillAll works from the table too. A QTableWidget only commits an open editor when the editor closes, which usually happens on focus loss or on a change of current cell. The OK and apply-to-all buttons take no focus when clicked, so the editor for the current cell stays open. Its text lives only in the QLineEdit, and the item still holds the old value. That is why a month typed and left open is missed.

The fix is to make the editor close before either button reads the table. I could call closePersistentEditor or commitData myself, but that needs access to the delegate and the editor. Instead I will add keepTypedCell. If the current index is valid and has an indexWidget, it sets the current index to invalid and back. Moving the current cell away makes the view commit and close the editor the usual way, and setting it back keeps the selection where the user left it. When no editor is open, the function returns and does nothing. I call it first in fillAll and in storeOnOk, and I declare it private in the header next to fillAll.

The test thePaidHoursAreTypedPerMonthOrForAll currently sets row 2 directly with setText, which never exercises the editor. I will change it so that, after month-by-month is chosen, it selects cell (2,1), opens it with editItem, and takes the QLineEdit through indexWidget. It then selects all, types "12" and clicks OK with the editor still open. The test must check that the row ends up with 12.